Looking up a class attribute by name is slower and less dependable than it should be. The current cache recognises a name only by its exact string object, so an equal but separately built string misses. Unrelated classes and names also compete for the same fixed slots, so each miss walks the whole MRO again. I want a cache where, once a class's attributes are known, any equal exact-str name is answered quickly. It must still follow the class when it or its bases change, and releasing cached data must never run Python code.

Today `class_attribute` keeps a global array of 4096 `LookupEntry` slots. Each slot is chosen by mixing the name's address with the class's version tag. An entry matches only when both the version and the name pointer are equal, so a hit depends on the caller passing the very same str object. On a miss it calls `walk_mro`, which goes through the bases one by one, and then overwrites the slot. The cache holds a reference to the name and borrows the value. Any lookup with an equal but distinct string pays a full MRO walk, and so does a collision with some other class or name. Every distinct name on a class also needs its own slot and its own walk.

I'd rather cache per class than per name. For a class with a usable version tag, I build one dict that maps every attribute name along its MRO to the value's address, stored as an int. I walk the MRO from the last base to the class itself, so later writes overwrite earlier ones and the first class in MRO order wins, as `walk_mro` does. One dict lookup then answers any exact-str name, whatever its identity. The book holds only str keys and ints, not the values, so dropping a replaced book runs no code. The value at a stored address stays alive because the class's own namespace holds it for as long as the version tag is unchanged.

Validity rests on the pair of type pointer and version. A freed class whose address is reused by a new class can't match, because version tags are never reused. A change to the class, its bases or their namespaces changes the tag and forces a rebuild. I keep only 32 books, indexed by the type's address. Two hot classes sharing a slot will rebuild in turn, and a rebuild costs a pass over every namespace in the MRO. That trade seems acceptable if a few classes carry most lookups, but it is the cost to watch.

Building the book must itself run no Python code. If any namespace has a key that is not an exact str, its hashing or comparison could run code, so I give up on that class. I also give up if `tp_mro` is null or allocation fails, clear any error, and fall back to `walk_mro`. A name that isn't an exact str, or a version of 0, still goes straight to the walk as before. A name missing from the book returns nullptr with no exception set, and a failing `PyDict_GetItemRef` has its error cleared. That function needs a recent C API or a compatibility shim, which I still need to check for the versions this builds against. Namespaces that `own_namespace` returns as null are skipped.

In the other file, the anonymous namespace that was closed and reopened becomes one continuous namespace. It already has `keys_all_exact_str`, which does a similar key check, though I keep my own check inside the build loop so I can stop early.

Tests should check several things. An equal but separately created string finds the attribute. A subclass's attribute shadows the base's. Changing a base's namespace after a lookup gives the new value. A missing name returns null with no error pending. A class whose namespace has a non-str key still resolves correctly through the fallback. Many classes looked up in turn stay correct despite slot reuse.